Several C++ sources and tests in the e-mail and SAT-error-report code do not match the project's formatter style. Wrapped calls, brace initializers and string lists break lines in places the formatter would not, and a column limit wider than the old wrapping assumed is not used. Bring these files in line with the formatter so that a format check passes and later edits produce only meaningful diffs. Behaviour must not change.

The tests for `LerConfigEmail` and `RelatorioErroVenda` currently wrap their calls at a narrower width than the formatter now wants. One case is the `IniFile::Parse` string passed to `LerConfigEmail`. Another is the chained `.VerificarCertificado` check, which the formatter now fits on one continuation line after `EXPECT_TRUE(`. The related files show the same pattern: the `TServidorSMTP` brace initializer in `TPdvMail::Send`, the `config.Suporte` aggregate, the injection `cases` array packed two per line, and the `FirstMissingInOrder` expectation. In each place the formatter breaks lines or packs elements differently from how the code sits today.

I am reformatting these by hand to match the formatter's output rather than disabling formatting locally with off/on comments. Those comments would leave the drift in place. I touch only whitespace and line breaks. The string literals, including the split "1085 - Erro Assinatura…" literal, keep their exact text and order. The brace initializers keep their element order, and since `TSuporte` is filled positionally, reordering would silently change meaning. No new test is needed. The existing suites, for example the blank-setting loop over `&TSuporte::Host` and its siblings, and the injection cases, should pass unchanged. Running the format check is what pins this down. Other files may still drift, so I should run the formatter across the tree.